Saving a settings file has two problems. First, when the file is saved in place (it has another hard link) and its name is given to something else between the save's checks and its open, the save gives up and writes nothing. The file it checked is still there under its other name, so the user's save is lost for no good reason. Second, under a file size limit (ulimit -f), a save that would pass the limit ends the whole program with a signal, and the unsaved edits go with it. The wanted behaviour is this. An in-place save always writes the file it checked and touches nothing else put at the name. A save that would pass the size limit fails as a full disk does, with "File too large". The program keeps running, the old file stays whole, and no temporary file is left behind.

Right now the in-place way of WriteFileAtomic checks the target and then opens it again by name for writing, without O_CREAT. If the name has been swapped in the meantime, it probably sees that what it opened is not what it checked and refuses. The present test pins this down: it expects the save to return false and "second.vqm" to still read "checked". It does keep the pipe unopened and the other file untouched. But it throws away a save it could have made, because the checked file still exists under "second.vqm".

I want the write to go to the very file that was checked, reached through what the check already holds rather than through the name. Probably that means writing through the checked descriptor, or reopening it by descriptor and not by path. Then a swap of the name cannot redirect or stop the write. I still want the watch on the pipe to see no open, and whatever was put at the name must stay as it was. The tracer in the test currently swaps only when the write-open names "plant.vqm". Once the reopen no longer goes through that text, that trigger would never fire. So I will widen it to any write-mode openat without O_CREAT, and keep asserting that the swap really happened. The expectations flip to a true result and "new" in "second.vqm". The symlink or user file at the name stays checked as before, and the comment above the test needs rewording.

The size limit is the second problem. By default SIGXFSZ ends the process the moment a write passes RLIMIT_FSIZE, so the save never returns an error the UI could show. The program has to ignore that signal, so that the write fails with EFBIG instead. The test calls IgnoreFileSizeSignal for that, and the program will probably need to call it at startup. The error should then come back as FileError::Other with the system's text, "File too large", the same way a full disk is reported.

The edge cases are different for the two ways of saving. In the replaced way, the temporary file must be removed on failure, and the target keeps "earlier". The in-place way is harder. A plain overwrite from offset 0 would fill the first bytes of the old file with new data before the limit hits. So the in-place save has to find out that the new length does not fit before it changes any content, for example by sizing the file first. Otherwise a failed save corrupts the file it was meant to protect. I need to check what the in-place code does with the old bytes today.

The test has to run in a child process, since a regression would kill the test runner. In the child I set SIGXFSZ back to SIG_DFL before calling the ignoring helper. That way the test shows the helper does the work, not something the parent left behind. I then lower rlim_cur to 16 bytes and save 100. The child exits 2 if setrlimit fails, 1 if the error is wrong, and 0 on success.

The parent asserts that the child exited normally, not by a signal, and with status 0. It also checks that the target still reads "earlier" and that the folder holds exactly the expected names: "plant.vqm", plus "second.vqm" in the in-place run. Checking the names catches a temporary file that was left behind. Both ways run in one loop under a SCOPED_TRACE, so a failure says which way broke.